An album with several templates renders every page of a photo before an exit request is honoured. Exit should take effect between templates. The photo in progress should stay unfinished and in place, so the next start renders it again, and the log should say why.

In the CreateImageWithPlt tests, the host fixture lets a progress callback set host.stopWaiting. The statuses read like "File 1 of 2, Template 1 of 2", so progress is reported per template. An exit requested there should stop the run before template 2. RunBody should then return false. The log should hold exactly one "Created file from PLT file" entry and one "Stopped: exit requested before every template of" entry naming the source folder. The photo should not be treated as done, so it is neither moved nor removed.

The test builds a two-template album with MakeTestAlbum and sets the stop flag once the status for file 1, template 1 appears. It checks both counts and that a.jpg and b.jpg are still in src. That covers the half-rendered photo and confirms the second photo is never reached. I still need to check how the rendering loop reads the stop flag and where it marks a photo done, so the early return skips that step.